The settings-page code builds its error messages by concatenating English strings inline, each one worded a little differently. The messages should live in one shared place with consistent wording, so they can be reviewed, reworded or translated without hunting through every behaviour.

Today BehaviourTarget throws an Exception whose text is glued together by hand from the behaviour's Id and the target's ClassName. Every other behaviour does the same with its own wording. Some, such as fetch-tid-databases and copy-text, even hard-code the behaviour name instead of using behaviour.Id. I want each message to become a named template in a shared ui messages header, filled in through Format with positional arguments. That is better than a helper per message, because many sites can share one template: kBehaviourNeedsControl is used for fetch-tid-databases, open-company-program and NamedControl. Passing behaviour.Id everywhere also fixes the hard-coded names.

This header needs the format and ui messages includes. Every other file touched needs the ui messages include, and some also need the format include. For each template I need to check that its placeholders match the number of arguments passed. A test should throw from BehaviourTarget with a mismatched control and check that the message contains both the behaviour Id and the class name.